The GUI run tests each carry their own private copies of the same small helpers: one builds a run of numbered scans and one reads the log memo's lines. The copies can drift apart. I want a single shared definition that every test file uses, so the tests stay consistent and each file is shorter.

Two test files each define Scans and MemoLines in an anonymous namespace, with identical bodies. Scans builds a TScriptedRead whose scan k has ticks 32·k, volts k·0.001 and −k. MemoLines splits the LogMemo text on newlines. The duplication is the only problem, and it is part of a wider tidy-up of shared test helpers. In other files SimulatedLog and RowsIn move out of the recorder tests, and the fixed local time becomes FixedTime.

The natural home is the shared header that already holds Scan and ReadFile. Because it is a header, both helpers have to be inline to avoid multiple definitions. Scans uses Scan, so it has to come after it, and I keep the comment about time stamps. With the header versions in place, each test file's copies must go, or the anonymous-namespace ones would clash with them. The header probably already includes what TMainForm and QStringList need, but I'll check that. No new test is needed: the existing tests should build and pass unchanged.